Output sizes for the batch tool and the dialog are guessed in advance by separate tally code that has to be kept in step with every writer. For the viewer page the guess may run well above the real size. That means a page that would fit under --max-output-size can still be refused. The conversion steps (read, build the scene, size, write) are also duplicated between the command line and the dialog. I want one shared conversion path in which the size checked against the limit is the real size of what would be written. The tests should keep proving that an oversized viewer page is refused while its world is written.

Today the output-limit test calls cli::WriteViewerPage and cli::ViewerPageSize from cli/viewer_page.h, and tessaline::VrmlSizeTally from vrml/world_size.h. ViewerPagePredictionsHoldTheirPages checks two things for three sample molecules, with and without anchors and an awkward report link. The prediction must never be smaller than the written page, and it may be at most 1.35 times the page size. That slack is the problem. The limit is checked against an estimate that can overshoot by up to 35 percent. Every writer also needs its own size formula, and the CLI and the dialog each repeat the work.

The plan is to move conversion into a shared layer. The viewer writer moves to formats/viewer/viewer_page.h and the VRML world to formats/vrml/vrml_world.h. An output is measured by producing it, probably through a measured-output step, and the size compared with the limit is the true byte count. The dialog already goes through a format list and a measure call. BatchOptions becomes derived from the shared conversion settings. I keep the sizing with the format rather than keeping a per-format predictor, because a predictor adds nothing once the real size is known. It only creates another formula that can drift.

This makes the prediction test meaningless. There is no estimate left to bound, so I drop ViewerPagePredictionsHoldTheirPages instead of rewriting it against a size that is exact by construction. The refusal test needs attention. With 40 atoms at one place there are 780 bonds, the world comes to about 306 KiB, and the page with the world escaped in it comes to about 412 KiB. Under exact sizing a 500K limit would let that page through, and the test passed before only because the estimate overshot. I lower the limit to 400K, which sits between the two sizes whether K means 1000 or 1024 bytes. I also correct the comment to about 400 bytes per bond and give the two sizes.

The test still has to pin down several points. The exit status must be 1. The error must start with the viewer-page message naming forty.view.html and must not mention the world. The folder must end up holding only forty.pdb and forty.wrl. The include lines in the test file need updating to the new header locations. Other tests that relied on the old tally headers probably need the same look.